When a calendar set is filled from an iCalendar file, birthdays and anniversaries appear only under their names. Nothing tells the reader how old someone turns or which anniversary it is. The set dialog should offer an option to show the age on those days. The option only makes sense for iCalendar fills, so it should be available only when that source is chosen. It should be remembered with the rest of the set choice, so that reopening the dialog shows it as it was left.

TCalendarSetDialog builds its fill section in BuildFill. That section has the FillFrom combo box plus a row holding the ICalendarFile line edit and BrowseButton. Choice() turns the widgets into a TSetChoice, and SetChoice() puts a TSetChoice back into the widgets. FillFromChange enables the file edit and the browse button only when the chosen fill is TFillKind::ICalendar. The set-making code now builds TEventTextOptions with an Ages flag and reads it from choice.ShowAges. Until the dialog sets that field, the flag never reaches the reader.

I am adding a QCheckBox member, ShowAges, declared in the header. It goes in as its own form row under the file row, with an object name so tests can find it. FillFromChange enables it alongside the file controls. Choice() reports ShowAges as true only when the fill is iCalendar and the box is checked. That keeps a stale tick from leaking into holiday or recurring-date fills, where it has no meaning. SetChoice() restores the box from choice.ShowAges before ChooseFill runs. ChooseFill probably ends up calling FillFromChange, which sets the enabled state. I am restoring the checked state whatever the fill is, so switching back to iCalendar shows the last setting again.

TSetChoice needs a ShowAges field, and wherever set choices are stored, that storage probably has to carry it too; I still need to check that. The command-line renderer calls ReadFillSource without options, so no ages appear there for now. Tests should pin down a few things. The box is disabled unless an iCalendar source is chosen. Choice().ShowAges is false for other fills even when the box is ticked. It stays true through a round trip of SetChoice followed by Choice.